The Win32 compatibility header defines MAKELANGID, MAKEINTRESOURCE and IS_INTRESOURCE, which probably nothing in the project calls. Unused macros widen the surface we must keep correct and suggest support that isn't tested. Drop them, and keep the language-identifier comment accurate.

The header gives the resource and language constants: RT_MANIFEST, CREATEPROCESS_MANIFEST_RESOURCE_ID, and the LANG_ and SUBLANG_ values. Beside them sit MAKELANGID, MAKEWPARAM, MAKEINTRESOURCE and IS_INTRESOURCE. Alongside this I am pruning other unused pieces, such as ON_WM_CLOSE and several CString members. These three macros look like the same kind of dead weight. Before I delete them, I need to search the whole tree and confirm nothing expands them. MAKEWPARAM stays, because I have no reason yet to think it is unused.

The language comment names MAKELANGID as the way to build an identifier. Without the macro, the comment should just state the layout, sub << 10 | primary, so the LANG_ and SUBLANG_ constants still make sense. The constants themselves stay. I don't rewrite these as inline functions, because the goal is to shrink the surface, not reshape it. The test is simply that everything still compiles and links, and that any code building a language ID gets the same value as before.